When the rename-after-typing test fails on a folder listing or on the names the list shows, the failure message does not show the names in readable form. Anyone chasing a failure has to guess which files were there. The message should print the actual and expected names as plain text so they can be compared at a glance.

Right now the test passes two QStringList values straight to EXPECT_EQ: onDisk(folder) against a literal list, shownNames() against c.shownAfter, and onDisk(folder) against c.shownAfter after the run. Equality works, but gtest probably has no printer for QStringList, so a mismatch comes out as opaque object bytes instead of file names. I could write a PrintTo overload for QStringList. The smaller fix, and the one the similar test with entries(folder) is also getting, is to join each list with a space and compare the std::string results. gtest prints those as ordinary quoted strings. The extra labels such as "nothing renamed by names not shown" stay as they are.

Joining keeps the order, so the check is just as strict about sequence as before. It only becomes weaker if a name itself contains a space or is empty. The names here, like a1.txt and a2.txt, have none, and I should keep it that way. An empty list joins to an empty string, which is still a clear message. No new test is needed. The point is that any future failure in these three checks names the actual files.